The simulated boot loader always answers area commands at once, so nothing exercises the case where a radio answers an area command only shortly before the updater stops waiting. I want a selectable simulator fault for that late answer, so we can check that the updater and a loaded machine still cope.

Right now HandleAreaCommand moves the area index forward, switches stage_ to AwaitTransfer after the last area in kAreaOrder, and replies with kAck right away. The updater waits up to kWaitForAckTimeout for that ack and sends nothing in the meantime, so a late reply is something a real radio may do. The simulator should let us reproduce it. I'm adding a LateArea fault kind, exposed under the name "late-area" with no value, and checking it with FindSimFault before the reply. The delay is kWaitForAckTimeout minus a 400 ms margin. Replying exactly at the timeout would only test a race. The margin leaves a loaded machine enough time to pass the ack on.

A plain std::this_thread::sleep_for is enough here because the simulator itself is the thing standing still. I don't want a spin wait, and I don't need SleepFor, the helper the link code now uses elsewhere. The stage bookkeeping happens before the sleep, so the state stays the same as without the fault. The delay applies to every area command. A test should run a write with late-area set and expect it to succeed, with each area ack arriving after roughly kWaitForAckTimeout minus the margin rather than being counted as a timeout.